When another copy of the game holds the progress file's save lock, loading a damaged file or saving freezes the game. Input, drawing and even a quit wait with it, and the player gets no explanation. The wait should leave the game responsive, and the player should hear about it.

Player::load() takes the mutex for the whole call. On a damaged file it builds a SaveLock right there, so any wait for another copy happens with the player's mutex held. save() already waits outside its own mutex, but its callers probably invoke it while the tick still holds the game's tick and space mutexes. Either way the wait spreads to everything else. I'll make load() use a unique_lock and drop it around a shared lock-taking helper. If the lock is not held afterward, it logs why before reading the file again.

The route saves through a runAfterTick hook in RouteServices, which runs once the tick has let go of the game's locks. Calling save() straight from the route would keep the stall. The player should be told through tellSaveWait only after the first second, with Ended sent only after a Started. Tests should pin down that nothing is told for short waits, that Started and Ended come in pairs, and that no mutex is held while waiting. The header comments must state all of this.